The settings file records the reservation list and macro file as absolute paths, even when they sit right beside it. If the program's folder moves, for example a portable copy on a USB stick that gets another drive letter, or a folder carried over from Windows, those paths point nowhere and the user's list and macros seem lost. Files beside the settings should be recorded relative to the settings' folder and read back from there, whatever the working folder is. An old settings file whose absolute path is gone should still find a file of that name beside it, and the start should say so once. A path that still exists must be kept as it is.

Today saveSettings writes RESERVFILE and MACROFILE exactly as the boxes hold them. The first-run file, and every save after it, ends up with lines such as RESERVFILE= followed by the app folder and /RAVIVAR.LST. loadSettings puts the stored text straight back into form.txtReserv and form.txtMacro. A relative name like マクロ.MAC is kept as it is and is probably resolved against the working folder, so the result depends on where the program was started. The tests pin this down: clampedValueRoundTrip and firstRunFile expect the folder prefix in the file, and cp932RoundTrip expects the bare name back.

My fix works in two directions. storedFilePath turns a path into the text that goes in the file. It cleans the path and converts separators to '/', then strips the settings folder plus a trailing slash when the path lies strictly below it. Anything else comes back unchanged: a path that is not absolute, a folder that only shares a prefix with the settings folder (timer2 against timer), or a path on another drive. The match uses fileNameCase(), so on Windows "d:/TIMER" matches "D:\timer". filePathFromSettings does the reverse. It resolves a relative name against the settings folder and cleans an absolute one. Empty stays empty in both directions. Because the box then holds the full path, a save writes the relative form again, and cp932RoundTrip can check that MACROFILE=マクロ.MAC comes back out.

For old files I need a fallback. If a stored absolute path no longer exists, I look for a file of the same last name beside the settings and use that one. Stored names may use Windows drive syntax or backslashes, and on Linux "D:\ravivar\RAVIVAR.LST" is not absolute. So I treat a drive-letter prefix or a leading slash of either kind as absolute, and I split the name on both separators. A path that still exists always wins, even when a same-named file sits beside the settings; existingAbsolutePathKept checks this with a QTemporaryDir. When nothing is found beside the settings, the stored text is kept, cleaned if it is absolute on this system. Each substitution goes on a list, filesFoundBeside, with its key, the stored text and the path found, so the start can tell the user once. The sequences test covers that message, and it should also cover the settings being rewritten relative afterwards.

While I'm in resolveIniPath: it trusts QFileInfo::isWritable on the app folder. That check passes for root on /proc, yet no file can be created there. I want an honest check. folderTakesFiles creates a QTemporaryFile in the folder and lets it be removed on scope exit. I also move the system-folder check first, so the probe never touches /usr/bin and the like.

Tests should cover the following. A data-driven table for storedFilePath and filePathFromSettings against /data/timer: a file beside the settings, one below, a prefix-only sibling folder, a path elsewhere, a path through "..", a typed relative name, and empty. A round trip loading with the working folder set to root. Moved-path rows: a gone Unix path, a Windows path with backslashes, one with slashes, and a row with no file beside the settings. folderTakesFiles: the probe leaves the folder empty, and a missing folder, a plain file and /proc all fail. The /proc cases are guarded by /proc/self existing.

The existing expectations change as well: the first-run bytes and clampedValueRoundTrip now expect RESERVFILE=RAVIVAR.LST and MACROFILE=RAVIVAR.MAC, and the sequences test expects the relative name too. The Windows test file needs matching cases for case-insensitive drives and a move to another drive letter.